Several test helpers each define their own versions of "read a whole file" and "write a file", under different names (ReadFile, ReadAll, Read) and with slightly different behaviour. I want one shared pair that all the tests use, so they read and write test fixtures the same way and stay easy to maintain.

This header defines inline ReadFile and WriteFile. ReadFile reads a file in binary mode through istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the bytes. Other test headers and sources repeat the same idea with small differences. One adds ios::trunc. Another takes std::filesystem::path and creates parent directories first. Some read through rdbuf into a stringstream. Names vary too: ReadAll, Read, ReadFile. When these headers end up in the same translation unit, the inline definitions can collide.

I'll move a single ReadFile and WriteFile into a shared support header. Here I'll keep only using-declarations, so existing callers in this file keep compiling unchanged. The shared WriteFile probably has to accept both std::string and filesystem::path, and keep the create-parent-directories behaviour that the session helpers depend on. Its ReadFile has to stay binary and read the whole file. Callers that used ReadAll or Read need renaming, including the re-export through sessiontest. The existing round-trip and transfer tests already cover byte-exact content, and they should still pass.